The skin engine's mutable state is spread across free-standing globals: options such as SkinEnabled and SkinThemeColor, the window and callback lists, and per-form values such as the caption hover item and the layout generation counter. That makes the state hard to see, reset and reason about, especially in tests. The state should sit in one engine-wide object, grouped by concern, with behaviour unchanged.

The mouse-move handler works out which caption button is under the cursor with SkinFindButtonAtPoint and stores it in the free global CaptionHoverItem. It compares that value with r.HotCaptionItem to start the fade-out of the old hot item and the fade-in of the new one, then copies it into the record. The hover item is form-related engine state, and the other globals are moving into grouped members of SkinEngine: options, lists, and forms, where layoutGeneration is going. So this reference becomes SkinEngine.forms.CaptionHoverItem.

The logic must not change. The conditions stay the same: HotCaptionItem > 0 and different from the hover item, PrevFade.frame < kFadeFrames, and a hover item > 0 that differs from the hot item. I could cache the value in a local to keep the line short, but repeating the qualified name keeps the edit mechanical and keeps the shared value visible to other readers, which probably matters. The old global declaration has to go, and every other user of CaptionHoverItem has to be updated. Existing caption-hover and fade tests should still pass without changes, apart from fixtures that set options, which now reach them through SkinEngine.options.